The script backend's error messages are Japanese literals scattered inline: the file-reading failure in ScriptBackend::FromFile and the parser's many per-line failures. I want all of these user-facing script messages gathered in one place, so they can be reviewed, reworded or translated consistently.

Today FromFile returns a Failure carrying an inline Japanese literal when ReadWholeUnixFile yields nothing. That happens for a folder, a FIFO or a device, which are refused like a missing file. The script parser does the same for unknown keys, missing control IDs, text that code page 932 cannot represent, and similar cases. The wording lives at each call site, so there is no single place to read or change it. I'll put the strings in a shared header of named constants in a script_texts namespace and have both the backend and the parser include it. Where a message carries runtime data, I keep the concatenation at the call site. The quoted command name joins the control-ID message, and the unknown-action message gets text before and after the quoted command. That changes where the literals live, and the wording still needs to come out as before.

The header has to define every constant the parser now uses, and it must allow concatenation with std::string. The text should be UTF-8, the same as the literals it replaces. Behaviour should stay the same. A test should pin the exact failure text for a non-regular path given to FromFile, and a few parser errors such as an unknown action and a missing control ID, including the quoting around the command name.